The test helper for the built-in label still uses Delphi-style names: a T prefix on types, Tfrx-prefixed report classes, F-prefixed members, and capitalised methods and parameters. Meanwhile the report library it drives is moving to Qt-style naming. The helper's public surface should follow that convention. Tests that build label pages then read like the rest of the code and compile against the renamed library types.

Today the header declares TLabelItem with the fields Code, Name and Bars, and TLabelPages with the methods Pages, TemplatePage, BarCode and Memo. TLabelPages stores FReport and FPages, and it forward-declares TfrxBarCodeView and TfrxMemoView. The report classes it names now exist as Report, ReportPage, PreviewPages, BarcodeView and MemoView, with lowerCamel members such as reportPages, findObject and addPage. So the old declarations no longer match. I am renaming purely, with no behaviour change. Types drop their prefixes, fields and methods become lowerCamel, and members take the m_ prefix. The constructor keeps its signature shape, including the defaulted setup callback. The Find template in the source becomes find. The LabelNames constants are used in lowerCamel form there, so band, description, itemCode and barCode probably need renaming in their own header as well.

The implementation file has to change in step, and so do the preview-pages tests and the benchmark. The benchmark has its own TLabel struct, which becomes Label. Every caller of TLabelPages and TLabelItem still needs a look. Existing tests cover this work: once they compile and pass unchanged in what they assert, nothing has been lost.